Report files are written into their folder with no check on the folder itself: it can be a symbolic link, or belong to some unrelated user, and reports still land there. Report creation should refuse such folders and only write where root or the running user owns the folder.

CreateReportFile builds "<directory>/<time>__<name><extension><suffix>" and opens it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, moving to the next number on a clash. O_NOFOLLOW only covers the final component, the report file itself. Nothing looks at `directory`, so a folder that is a link, or is owned by another account, is accepted. The natural place to check is inside this function rather than in every caller. I plan to open the folder without following links, confirm it is a directory, and compare its owner with 0 and the effective uid. Any mismatch returns -1, the same as a missing folder or a name that is too long.

The header comment has to list these new failure cases. I still need to decide what `path` holds when the folder is rejected before any name is tried. Tests should cover four cases: a folder that is a symlink fails, a folder owned by another user fails, a folder owned by root is accepted, and one owned by the running user is accepted. The numbering on a clash should keep working as before.